The page-scroll reflow tests spell out every expected shift step as a raw five-field aggregate: operation, show flag, distance, direction and question. In that form it is hard to see what a case is checking. The direction is always -1 in the hide pass and 1 in the show pass, so most of each literal is noise, and a typo in the flag or the direction is easy to miss. I want the expected step lists to read as "hide" or "show" with only the fields that vary. The checked values should stay exactly the same.

Today the tests build ShiftStep values with brace initialisers such as {1, false, 100, -1, 1}. ExpectSteps compares each produced step against the expected one through Key, which makes a tuple of operation, show, distance, direction and question. So every field matters to the comparison. But in every expected step the show flag and the direction are tied together. Steps in HidePassCollapsesOnlyFullRows are always false with -1. The steps in RowsCollapseOnceAndTheShowPassUndoesEverything are always true with 1. Writing both fields each time is redundant and hides the numbers that actually differ between cases.

I will add two small helpers next to Key, named Hide and Show. Each takes the operation, the distance and the question, and fills in the flag and direction that belong to its pass. I will add a comment noting that hide steps move rows up and show steps move them back down. I thought about a single helper with a bool argument, but that brings back an unexplained positional flag, which is what I am removing. Two named functions make each call site self-describing. Changing ShiftStep itself, for example with default members, would be out of scope for a test cleanup, and the struct is probably used by the production code.

The rewrite must be value-for-value. The "with extra texts" case stays hide steps for questions 1 to 3 at operation 1 and distance 100, plus question 4 at operation 2 and distance 165. The "without extra texts" case is the same except question 4 uses distance 100. The "short last row" case stays hide steps for 4 and 5 at distance 101. The show-pass expectation keeps its six steps in the same order, ending with Show(3, 101, 5). The helpers return the struct in the same field order the braces used, so aggregate initialisation lines up.

No behaviour changes, so the tests should pin down exactly what they did before. The only risk is a transcription slip, and I will reread each converted step against its old literal. With the lists shorter, the two hide-pass cases with four steps and the show-pass list fit on fewer lines without losing clarity.